The control-byte check on texts now works through the bytes 16 at a time. Nothing yet proves that it still gives the answer the plain rule gives. That rule says a byte below 32 counts and nothing else does. The rule must hold for every byte value at every place, including the last byte and block edges. A wrong answer would quietly misjudge texts.

HasControlByte takes a TAnsiView and answers whether any byte is below 32. It works in blocks of 16 bytes, and the tail is probably handled apart. That split is where mistakes hide. One is a byte in the tail or at a block edge being skipped. Another is a byte from 128 up being read as signed and so judged negative, which makes it look like a control byte. The other tests that come with this work do the same for the line-break search, the transform and the converter. Each compares the block path against the plain rule over every byte value at every place, so this check should get the same treatment.

The test fills texts of 1 to 48 bytes with spaces, which covers one, two and three blocks plus partial tails. It puts each byte value 0 to 255 at each place in turn and expects true exactly when the byte is below 32. Two more cases pin down the rest. The empty text gives false. A 64-byte run of 0xFF also gives false, which catches a signed comparison across full blocks.